The program has no way to expose per-queue statistics to a monitoring scraper. Operators want an HTTP metrics endpoint in Prometheus text format. It should report how long each queue's passes take and what became of each delivered file, so throughput and failures can be graphed and alerted on.

Today BeginTurn only marks the turn begun and tells the status board that the pass started. EndTurn folds the turn's status into the first error, forgets vanished problems and reports the end to the status board with the clock's wall time. Nothing measures how long a pass ran. The status board keeps a wall-clock time for display, but a duration should come from a monotonic clock. So I record a steady_clock time point in the Turn when it begins. At the end, if EngineServices carries a QueueMetrics, I pass it the elapsed seconds as a double under queue.uid. The call stays optional, like status, so runs without metrics count nothing.

Alongside this, EngineServices gains the metrics pointer and Trenamethread gets a metrics() accessor. Delivery's result report also receives the FileEntry, so it can count delivered, unresolved and failed files with their sizes, with negative sizes clamped to zero. ProgramCore wires in its own counters and starts the HTTP responder, and it resets the responder before stopping the worker. BeginTurn sets started before its early return when status is null, so the duration is valid even without a status board. I should check that EndTurn is only reached for turns that were begun. Otherwise started would be the default epoch and the duration would be nonsense. Tests should pin down that one duration is recorded per ended pass under the right uid, that nothing is recorded when metrics is null, and that it works when status is null.